While a conversion copies files, the executor decides whether to start more jobs from how much processor time it sees being used. It counts only our own process, so it misses load from the rest of the machine and can start too many jobs on a box that is already busy. The count should cover all processor work on the system.

Today the Windows clock behind `ProcessCpuTime` calls `GetProcessTimes` on the current process and returns its kernel plus user time, in 100 ns ticks converted to nanoseconds. `CopyExecutor` uses this clock to judge whether the jobs leave the processors free, so that it can grow toward `most_jobs`. Work done for us outside the process (probably file-system and cache work) and work by other programs never shows up. The executor therefore sees a mostly idle machine and keeps adding jobs. I want busy time across the whole system, all processors together. `GetSystemTimes` gives idle, kernel and user time. Its kernel figure already includes idle time, so busy time is kernel plus user minus idle, and I keep the 100 ns scaling and the `Ticks` helper. A failed call still returns zero, as before.

Because the meaning changes, the name changes too, to `BusyProcessorTime`. I update the header comment, the `CpuClock` comment, the `RunOptions::cpu_clock` comment and the default in `ConvertTree`. Implementations for other platforms probably need the same switch and still need a look. Since kernel includes idle, the subtraction should not go below zero in practice. A test should keep injecting `cpu_clock` and check that the executor grows or holds its jobs from the readings it gets.